At a terminal, `qiv open` prints its link through the same listing display that shortens long values with an ellipsis. For a product with a long id, such as a UUID, the printed address is cut and cannot be copied or followed. `open` should always print its link whole, while other listings keep shortening long values as they do now.

Today `open` shows its address as a one-row listing, `url` followed by the link. At a terminal, that output probably goes through the same formatter every listing uses, and that formatter cuts long values. Short links like `/applications` fit. A product link built from a UUID does not, so the user gets a truncated address, which defeats the point of the command. The link is the whole output of `open`, so cutting it is never acceptable there.

The code suggests two broad fixes: raise the width limit or stop cutting values everywhere. Either would change every other listing too. I want only `open`'s link spared, so the exemption belongs at the point where `open` prints, not in the shared cut.

The tests must pin both sides. First, `open product <uuid>` at a terminal prints the full `/products/<id>` address. This case sits inside the existing test, so its later check still applies: no tool is called and no browser starts. Second, a tool call returning the very same URL as structured data is still cut to its first 47 bytes followed by an ellipsis. This guards against the exemption leaking into other output.